Accounts can now be set to sign in with OAuth 2.0 rather than a password. The main window should handle them to match. At start-up it should not ask for a password for such an account. When a check runs on an account that has not signed in, it should ask the user to sign in. If the user declines, the check should not connect to the server, and the program log should say why and point to `postvigil --sign-in`. Nothing should pin this behaviour down today.

The check-cycle tests cover accounts that use passwords: how settings are read, how time-outs are clamped, and the password dialogs the window opens at start-up. An account whose account file has an `[Authentication]` section with `Method=oauth2` carries no password, and its sign-in lives in the desktop keyring. The window therefore has to tell the two kinds apart in two places: the start-up password prompt and the check itself. I want a test that fixes the behaviour the user sees, not the internals. The internals are probably spread across the main form and the OAuth account code, which still needs a look.

The test swaps in an in-memory keyring through the password-store seam and scripted prompts through the prompts seam, so nothing touches the real keyring or shows a real dialog. It writes an account that is TLS, has user bob, points at the local test server, and has an OAuth section with authorization URL, token URL and client id. After `show()` and one round of event processing, the dialogs list must be empty, because nothing was asked for. `RunCheck` is then called with arguments `true, true, false`. The scripted prompt declines by default, I assume.

The prompt must appear exactly once, captioned "Sign in". Its text must say the account is "not signed in" and name the account by its quoted description, "Cloud box", so the user knows which account it means. The server must receive nothing, so no login is sent in plain form or with an empty token. The program log must contain "postvigil --sign-in" so a user who declined still knows the way forward. The test needs `platform/Keyring.h` for the memory store.